When a form with enhanced combo boxes is resized, their item height is scaled twice. The form resizer scales it, and the form's own post-resize handler scales it again. A tabbed page resized by 1.25 should take a 16-pixel item height to 20, and only once.

Today TSingleResizer::ScaleItemHeight scales any QComboBox that has an integer "ItemHeight" property. The enhanced combo boxes, TEnhComboBox and TImgComboBox, both derive from TCustomEnhComboBox, so the resizer picks them up. The forms' post-resize handlers probably scale those same combo boxes as well, which means the factor is applied twice. I could take them out of the handlers instead. But the handlers likely exist because these widgets need handling the generic property path doesn't give, such as an image combo keeping its owner-drawn height. So I'll keep the handlers and skip the class in the resizer. The check uses inherits("TCustomEnhComboBox") by class name, so the resizer doesn't have to include the component header.

The header comment on TFormResizer describes what item height means for a combo box. It needs a note that the enhanced ones are left to the form's post-resize handler. The test should build a tabbed page holding an image combo and a plain enhanced combo set to 16. After InitializeResizer and ResizeAll(1.25), both should read 20, not 25.